Bulk inserts pack too many rows into each multi-row INSERT statement. Past a modest size a longer statement saves no measurable time, and binding and parsing costs grow faster than the number of values. The batch size should be capped lower so bulk loads run faster.

InsertWriter currently sets m_batchRows by dividing the connection's maxBoundValues by the column count, then clamps the result between 1 and 250. With few columns on a modern SQLite that lets a statement carry hundreds of rows. The comment justifies the upper bound only by round trips and parsing. The larger cost I want to account for is binding: SQLite looks parameters up by position in a list, so per-value work rises as a statement gets longer. Past some size, a bigger batch costs more per row than it saves.

I'll lower the clamp's upper bound to 64 and rewrite the comment to give binding and parsing as the reason. I'm keeping the maxBoundValues divisor as it is, since it still protects old builds with the 999-value limit (80 rows a statement there). The lower bound of 1 still covers very wide tables. Anything sized from m_batchRows, like the m_pending reservation and the prepared sql(m_batchRows) statement, follows the new cap on its own. A test should check that a narrow table gets 64-row batches, and that a row count which is not a multiple of 64 still inserts every row.